The soak run checks the files only for structural breakage. It cannot tell when one workstation's window saves over a change that another workstation made after the window read the row. Company information, program users, a system's map legend and the data-location settings are all written back as the whole row the window shows, so such a lost update leaves nothing structurally wrong. The soak should catch these and report them per kind. The file checks also miss two cases: doors whose cross-keyed flag disagrees with their cross-keying rows, and maps that belong to no key system.

Today BrokenFileInvariants runs a list of count queries through checkRules, then checkMapLinks, then the program-user rules. checkMapLinks reads the Map IDs and uses a local lambda, missing, that counts rows whose number is not among those IDs. The cross-keyed door flag and the CrossKeyed table are never compared, and nothing checks that a Map row's SystemNumber names a KeySystem. I can add the cross-keying checks as two more rules, one for each direction. CrossKeyed.DoorID is compared through CAST AS REAL because it probably does not have the same type as Doors.DoorID. The second rule looks only at CrossKeyed rows whose door exists, so rows with no door stay out of it. For maps, I turn the lambda into missingFrom, which takes the set to test against, keep missing as a thin wrapper over the map IDs, and run it once more over the KeySystem SystemIDs. If KeySystem cannot be read, that is reported as broken instead of being skipped.

Lost updates need more than a file check, because the file alone cannot show what a window saw. So the soak has to record each write that completes: its kind, a row key, the values the window showed, the values it wrote, and when it began and ended. The workstations probably run as separate processes, so these records go to a JSON file. I write it through QSaveFile so a reader never sees a half-written list, and load appends what it reads. The row values are flattened into string lists so rows of every kind compare the same way. Program-user rights become a string of 0s and 1s, and a legend row key is the system number followed by its name.

The hard part is order. Writes from different workstations overlap, so sorting by start time is not enough. For a write n, any write that ended before n began surely ran before it. The one of those that began last, lastBegan, bounds the search. Any write that overlaps the span from lastBegan to n's end may have been the last one before n. If none of those left exactly what n showed, n was made over a change its window had not shown. If no write surely ran before n, n may be the first write to the row, and what it was made over is unknown, so I do not judge it. The same search with no bound gives the candidates for the final write, and the row's stored values must match one of them.

The stored values are read through the same WorkstationWrites readers the windows use: ShownCompany, ProgramUserStore::byId, OpenLegend with LegendTexts, and OpenSettings with DataLocationValues. A missing row reads as empty and prints as "no row". A legend is compared only while its system still has the name the write recorded. A deleted system takes its legend rows with it, and a different name means the number now belongs to another system. Data location is compared only when a settings database is given.

Comparing values can miss a lost update that happens to restore equal values, but it can never report a false one, which is the trade I want. Beyond this file, the soak has to pass the done-write list into Soak, stamp each write with begin and end times (hence QDateTime), and capture the shown rows when it reads. The header needs DoneWrite, the DoneWrites helpers and BrokenDoneWrites. The WorkstationWrites readers that are used here need a look to make sure they exist and read what the windows read.

Tests should pin the interval rule. Two writes in sequence where the second showed something other than what the first wrote must count once under its kind. Overlapping writes with either order must pass. A lone first write must be ignored. A stored row that differs from every possible last write must be counted. A legend whose system was renamed must be skipped. A save followed by a load must give the same records back.